The PDF listing tests and the CUPS print test each keep their own copy of the same sample repeater setup: all 16 channels in use, each named RPT-<number>, and every user slot filled, so the listing spans several pages. The two copies can drift apart. Both tests should share one definition from the common test helpers.

Today two test files each build the same configuration in an anonymous-namespace function, FullConfiguration in the PDF tests and SampleConfiguration in the print test. Each one resets a RepeaterSystem and decodes a KVR-A1 image with channels 0 through 15. It names every channel "RPT-" plus its index, and gives each user slot an RxType of CTCSS and an RxCode of 67.0. The bodies match line for line. If someone edits one and not the other, the printed and exported listings stop covering the same data.

I'll move the builder into the shared helper header, next to ConfigurationImage and Reopened, as an inline function in the kvrtest namespace. It has to be inline because the header is included from more than one test file. I'll call it FullListingConfiguration, which says what it is for better than "sample". The call sites in both files then switch to kvrtest::FullListingConfiguration() and their local copies go. The helper's body stays as it is, so the tests keep pinning the same multi-page behaviour: channel titles, whole lines, page numbers, and pages coming out of the print queue. A few calls get longer and need rewrapping.